When the hub sends a declaration, it prints the control line and the path of the summary text in TMP. It does not say which registered report the summary produced. The integrator user therefore has no direct way to open that sending summary, or any other registered report, in the module's report viewer. The send should name the summary's registered report, and the integrator should be able to open registered reports.

Today the send command prints "Enviada … correl … control …" and then a "Resumen:" line with the TXT path under TMP. retsumm also registers its report in the SPOOL table under code RYP004, but nothing reads that entry back. I plan to look up the newest Archivo for that code and the trimmed document id once retsumm succeeds. File names are the register's running number, so max(Archivo) should give the newest. I will carry the result in the outcome and print it as a separate "Reporte:" line. A DbError during that lookup should not turn a successful send into a failure, so I catch it and leave the report empty, and the line is simply not printed. The integrator window will offer to open that report afterwards, and it gets a picker for any registered report. Both open the report by starting the declarations program with a view argument, rather than running a second viewer.

The existing test sends twice, correl 001 and 002. It should require the output to end with a "Reporte:" line naming an eight-digit .PRN file. The two sends must give different names, which shows a fresh register entry each time. The named file under velkar/RPT should contain "pPos", so the test checks that it really is a report file.